The floating window reaches the platform layer through its host interface, so frmMain has to expose its Platform publicly just for that. It also pulls the whole note text box out of the main window only to read its font size. The floating window's dependencies should be narrowed so that frmMain no longer publishes its platform or its editor widget for this purpose. The floating window should behave exactly as before.

Right now frmFloat goes through host_.Platform() for everything. That includes building Me and Timer1 in its constructor, loading the design picture, replacing the window proc on unload, opening the show-text pop-up, drag-moving, and reading the cursor and screen. FloatHost declares Platform() and NoteText() purely to serve those calls. The pop-up only needs NoteText().FontSize(). frmMain is trimming its public surface, and Platform() is one of the members it wants to stop exposing. I'll pass platform::Platform& into the frmFloat constructor and keep it as platform_. The member sits ahead of host_, but Me and Timer1 are initialised before it, so they have to use the constructor parameter and not the member. I'll also replace NoteText() on the interface with a const NoteFontSize() that returns a double.

frmMain::OpenFloat has to pass platform_ along, and frmMain needs a NoteFontSize override that reads editor_.txtNote.FontSize(). The tests that called frmMain's public members now reach the same things through a probe helper. The dock/float tests should still confirm that clicking the menu opens the float, that hovering shows the pop-up at the note box's font size, and that unloading restores the main window's hook chain.